The dialogs have two separate kinds of number field that behave differently. One shows up to ten significant digits and is a plain line edit. The other shows up to seven, writes zero as "0", aligns right and has a minimum width. Each also reads typed text with its own code. I want every dialog to show, lay out and read numbers the same way, so values look and parse alike everywhere.

Right now this file's NumberEdit builds a bare QLineEdit, and its SetNumber formats with QString::number at 'g' and ten digits. CNumberFields::Check and CNumberFields::Value each parse with trimmed().toDouble(). The location/apodization helpers keep their own copy: NumberText uses QLocale::c() at seven digits with a zero special case, NewNumberEdit sets right alignment and a 90 minimum width, and TakeNumber parses through QLocale::c(). The fix is to move display, layout and parsing into one shared number field module, model/number_field.h. It provides a one-argument NewNumberEdit, SetNumber, and NumberOf, which yields NaN for text that is not a number. NumberEdit and the other NewNumberEdit then become thin wrappers, and ShowNumber simply forwards to SetNumber. Patching each copy so they match would leave them free to drift apart again.

With NumberOf returning NaN, Check no longer needs its own ok flag. For integer fields, std::floor(NaN) == NaN is false, so non-numbers fail the whole-number test. For other fields, I rely on CheckFieldRange rejecting NaN, as TakeNumber's comment already assumes. I still need to confirm that NumberOf trims whitespace and parses in the C locale like the old code did. The ten-digit SetNumber disappears from this header, which now includes number_field.h, so existing callers keep compiling. Callers of NumberText, and one-argument calls that relied on the old default value, still need a look. Tests should cover round-tripping a value through SetNumber and NumberOf, NaN for garbage or empty text, surrounding whitespace, and Check rejecting fractional input in integer fields.